Saving a project that has many changed files is slow, because each component file and then the project file are written and flushed to disk one after another, each waiting on the disk before the next begins. The save should instead flush all its files to disk together. Add-ins watching file writes should still see every write requested before any file is touched, and every result reported once all files are in place. If one file cannot be written, the save should stop there with that file's error, the files before it should stay saved, and cancelled files should remain unsaved.

Today `VBProject::Save` walks `m_components` and calls `component->SaveAs(component->FileNames(1))` for each dirty component that has a file. If `m_file.Serialize()` differs from `m_savedBytes`, it then calls `SaveAs(m_fileName)`. Every one of those writes is an atomic write, meaning a temporary file that is renamed into place. So a save of N files pays N separate waits on the disk. The files layer can now batch this: it stages each file beside its target, flushes them all at once, and renames them in the order added. It also reports how many it put in place when a commit fails.

I plan to collect the pending writes first and then run them through one private `WriteTogether` step. For a component, `UnsavedBytes()` gives the bytes to write, or nullopt when the file already holds them. `MarkSaved` records the bytes only once the batch has really put that file in place. A component whose stored file name is not a full path, which I detect with `files::Combine(Folder(), fileName) != fileName`, still goes through `SaveAs`, because `SaveAs` decides where the project's folder places it. For the project file I take the serialized bytes directly rather than calling `SaveAs(m_fileName)`. Saved in its own folder, its entries stay as they are. I considered just looping `SaveAs` faster, but that cannot overlap the flushes. It also cannot give the required event order, with every `RequestWriteFile` first and every `AfterWriteFile` after all files land.

The edge cases need care. If a handler cancels, that write gets `vbext_fwr_Cancelled`, is not staged, and its bytes stay unsaved. If `batch.Add` raises a `vb::Error`, that write is `Failed` and the loop stops, but I still commit what was staged, so the files before it are saved. If a `RequestWriteFile` handler itself throws, I stop too. That write then has no result, so it gets no `AfterWriteFile`. If `Commit` fails partway, staged writes below `Committed()` count as `Success` and the rest as `Failed`. Only successes update saved bytes. The first error recorded is rethrown after all the `AfterWriteFile` events have fired.

Elsewhere I need `PendingWrite` and `WriteTogether` in the header, and the `Save` comment updated to describe the new behaviour. `VBComponent` needs `UnsavedBytes` and `MarkSaved`, and files needs a `WriteBatch` over `win::AtomicWriteBatch`. While in `VBComponent` I am also dropping the duplicate `m_codeLines`. Serialize can check its "same shape" against `m_codeEols.size()` instead, which keeps per-line endings intact.

Tests should pin down the following. The event order is all requests, then all results. A cancelled file stays dirty and reports Cancelled. A failing file in the middle leaves the earlier files saved and later ones unrequested. A partial commit reports success and failure split at the committed count. The project file is rewritten only when its bytes changed. Components with relative file names still save through `SaveAs`.